When a crossfade's second lane carries the incoming Part and the crossfade ends, the Part's body goes on in lane 0. Today both edges of that handover still fade: lane 1's closing silence and lane 0's resumed body are both marked with the fade flag. The audio is one continuous Take at an unchanged gain that only moves back between lanes, so it should pass over without fading. This already works when lane 0 hands over to lane 1. It should work the same way in the other direction.

ClearLaneChangeFades walks List0 looking for silences (Take 0, not at index 0). It keeps a running position in List1 and finds the lane-1 event that starts exactly where the silence starts. If that event continues the Take that lane 0 played just before the silence, it clears kPlayEventFade on both the silence and the other event. "Continues" means the same Take, an Offset equal to prev.Offset + prev.Length, and GainStart equal to prev.GainEnd. That covers lane 0 handing B over to lane 1. The reverse case, where lane 1 goes silent and lane 0 picks up the same Take, is never checked. In CrossfadeInGoesToTheSecondLane, B ends on lane 1 at offset 2100 with gain kU. Lane 0 resumes B at 2100 with kU, and both edges keep kF.

The matching rule is symmetric, so I will not duplicate the loop. I will make it take a "from" lane and a "to" lane as arrays with counts, and have the PlayList overload call it twice, once with the lanes swapped. The two passes only clear flags. The condition reads Take, Offset, Length and gains, never flags, so the order of the passes does not matter. The cursor j still only moves forward within each pass. An exact position match is still required, and a silence at index 0 is still skipped.

The tests should pin down the new outcome. Lane 1's trailing silence should be built with no flags (probably Silence's second argument), and lane 0's resumed B body should have flags 0. This holds both for the plain crossfade and for the windowed case, where B's last lane-1 piece ends at offset 2040 and lane 0 resumes at 2040. The other events, including the faded crossfade pieces themselves, keep their fades.